Downloads that start close together can be handed the same target file. Asking the download manager for a unique path twice for the same name, before either file is written, returns the same path both times, so one download overwrites the other. Separately, file names containing percent sequences such as "50%2off.pdf" come back mangled when a counter is added. Each request should get its own free name, still using the smallest free counter, and the original name should be kept exactly as given.

Today uniqueFilePath decides whether a candidate is free only by checking what is on disk. Two requests made before either download creates its file both see "report.pdf" as free, and both get it. The fix is for the manager to remember the names it has handed out and treat them as taken, alongside existing files. The percent problem is probably in how the "name (n).suffix" candidate is built: if it goes through chained placeholder substitution, a "%2" or "%3" inside the base name or suffix is replaced too. Joining the base, counter and suffix as plain text avoids that, and also keeps the lone trailing dot for names without a suffix.

Remembering handed-out names breaks the existing smallest-counter test, which asks for the same name again after getting "report (2).pdf" and expects "report (2).pdf" again. I will rewrite it so it still checks the gap case without depending on a name being returned twice. With "report.pdf" and "report (2).pdf" on disk, the first call gives "(1)". After "(1)" is created, the next call must skip the existing "(2)" and give "(3)". Reserved names must probably be released when a download finishes or is cancelled. Where that belongs still needs a look.

The new tests should pin down three things. First, three calls in a row for "report.pdf", with nothing on disk, return the plain name, then "(1)", then "(2)". Second, "50%2off.pdf" becomes "50%2off (1).pdf". Third, "%3%1.%2" becomes "%3%1 (1).%2", which covers placeholder-like text in both the base name and the suffix.